When a request carries more records than fit in one package (the instrument or exchange lists, for example), the API sends the packages one by one as each fills. If the front stops reading and the session's send cache fills partway, the call returns -9, but the packages already sent stay sent. The front then gets a truncated run, and the caller cannot know how much went. Other packages may also slip in between the packages of one run. A direct multi-package request should go whole or not at all, with its packages back to back.

Today each multi-record direct request takes the request lock and calls Prepare(tid, 0). It then loops over AppendRecordDirectly and finishes with RequestDirectly. AppendRecordDirectly appends the record when it fits. When it does not, it sends the current package at once, prepares again with the same header and appends the record to the fresh package. RequestInstruments, RequestExchanges and NotifyMulticastChannelReady all follow this pattern.

The cause is that the decision to send is made one package at a time. Nothing checks up front whether the whole run fits the send cache. A refusal on the third package leaves the first two with the front. The documented meaning of -9, "nothing of the package was sent", is then true only of the last package and misleading for the request as a whole. Nothing holds the session's send lock across the run either, so another thread's package can land between two packages of one TID.

The roads object has to know the whole run before it sends anything. I will give it a single call that takes the TID, the field descriptor, the count and a callback returning the i-th record. From these it can work out the records per package, and so the number of packages. Under the session's send lock it can ask whether the cache has room for all of them, return -9 without sending if not, and otherwise send every package with that lock held. I could have the caller build all the records into a buffer first, but the callback avoids that copy. A per-package room check inside AppendRecordDirectly cannot work, because it never knows the total. AppendRecordDirectly goes away. The subscription requests named in the static_assert probably used it too, so they still need a look and a move to the new call, and the comment above that assert has to name the new call.

The callback's contract is that the record it returns stays valid until the next one is asked for. So in RequestInstruments and RequestExchanges I declare one record before taking the guard, reset it to {} on each call and fill it from the caller's data. In NotifyMulticastChannelReady the callback simply returns the caller's group pointer with a count of 1.

On edge cases, a null instrument pointer still takes its place with an empty InstrumentID. A null array with a positive count still returns QOMET_REQUEST_NO_SESSION before any lock is taken. A count of zero or less sends one package without records, which matches the old Prepare-then-RequestDirectly path. Once the room check passes, the cache takes every package, so a later refusal can only mean the session ended during the run, and that reports -1. A record larger than an empty package remains a design error.

The test should fill the cache with runs of full packages from a front that stops reading until a run comes back -9. It should then let the socket take bytes again and check that exactly the packages of the runs that returned 0 leave, each run complete and none partial. It should also keep checking that a small package then takes what room is left and is refused the same way, and that a refused send after the session has ended reports -1.